Today every answer a worker computes on the task port goes back through the epoll loop thread before it is sent, so each reply costs a hand-off and a loop wakeup. Workers should send the answer themselves when they can. Answers on a connection must still go out in the order of its requests, and no answer may ever reach the wrong peer.

Right now the loop owns everything on a Connection: the descriptor, the busy flag, the epoll interest and the lastActivity time. A worker only produces answer bytes. The loop then puts them in out and sends them through Flush and Watch. To let a worker write to the socket, I need state the worker can touch while the loop runs. I am moving busy, events and lastActivity into a shared Link that holds its own mutex and a copy of fd, and Connection keeps a shared_ptr to it. The loop must close the descriptor only while holding that mutex. Otherwise a worker could write to an fd number that was closed and then handed out to a new connection.

A worker tries SendDirect only when no further request is waiting on the connection. If the socket does not take the whole answer, the unsent rest stays in bytes and goes back to the loop through the existing path. Because busy still allows only one request per connection in a worker's hands, replies keep their order. SetInterest changes epoll interest while link.mutex is held.

Tests should cover three things. First, pipelined requests must be answered in order. Second, a large answer that only partly sends must still arrive whole. Third, a connection closed while a worker is busy must not receive bytes meant for someone else.